The synthesizer logs from inside rendering and MIDI handling: program changes in verbose mode, out-of-range channel or parameter warnings, tempo and sysex output. These lines go straight to the normal log, so the render thread ends up doing log work itself. I want those lines held back and delivered later from an ordinary thread. No line should be torn or duplicated, and each thread's lines should keep their order. Lines that cannot be held should be reported as a count, not silently lost, so the behaviour stays predictable under load.

Right now places like the program-change path and the channel and parameter check call `korvel_log` directly from code that a render can reach, so whatever the log function does runs on the render thread. My plan is to route those calls through a render log with a bounded ring that writers fill and a drain that hands the lines on to the normal log functions. The ring is bounded so writers never wait for room. When it is full, a writer counts the line instead of blocking. The drain then reports that count as a warning saying how many lines of the render thread found the render log full. I prefer this to putting a lock around the existing log path, because the render thread should not wait on whoever is printing.

Deferring the lines means every consumer now has to drain. The shell drains after each command. The offline renderer drains after each chunk, since it renders on the thread that writes the file. Deleting the synth drains once at the start. Tests that compare stdout drain before reading it. `LogCapture` drains when it is built, so lines left by earlier tests are not counted. It also drains in `lines`, `texts` and `clear`, so a test sees what has been written up to that point. Other callers that read logged output right after a synth call probably need the same treatment and still need a look.

The new test has to pin down the concurrent case: three writers of 2000 lines each, and a drain looping on the main thread until they finish. Each captured info line must parse as exactly "w%d %d", and a trailing `%c` must not match, which catches lines that were glued together or cut short. Each writer's indices must strictly increase. The arrived lines plus the dropped counts taken from the warnings must equal the total, and at least one line must arrive.